In the trip directory window, printing the trip list is reachable only through the F8 key or the customs report. There is no visible button for it, so cashiers who do not know the shortcut cannot find it. The stops grid also lacks the "Сред зона", "Расч тариф" and "Текущий" columns that cashiers expect between the fare and the booking columns, so the layout they know is broken. Wanted: an "F8-Печать" button beside the list that prints exactly what F8 prints, and the stops grid showing those three columns in their usual place.

Today buildUi fills the side panel with LbBus, LbVidPeriod and LbSeason and then a stretch. print(bool customs = false) is reached only from F8 or from "Отчет для таможни". I will create a QPushButton "F8-Печать" and name it "BtPrint" so tests and styles can find it. I will add it to the side layout before the stretch, so it sits under the labels and not at the bottom. I will connect its clicked signal to print() with no argument, so it takes the ordinary path and not the customs one. The header gets the new member, and the comment on print gets rewritten: it should name the button and say that the customs variant first reads the list again.

The stops grid in buildPages is a RowsModelOf<StopRow> with ten headers. I will insert "Сред зона", "Расч тариф" and "Текущий" after "Тариф". StopRow has nothing that feeds these columns. I could add fields to it, but nothing would fill them, and inventing values would mislead the cashiers. So the row lambda returns three empty strings there, with a short comment saying why. The key constraint is that the lambda's cell list stays the same length as the header list, now thirteen. The cells must also line up, so that inBron, outBron, ord and nextDay still fall under "Бронь с", "Бронь по", "Порядок" and "След. день".

Inserting columns shifts every index after "Тариф" by three. I still need to look for any code that reads stop cells or sets column widths and delegates by numeric index, and fix it. Tests should pin down three things. The stops header order is exact, and the three new cells are blank. Booking dates and order still show in their columns. The button is found by its object name, and clicking it prints the same non-customs output as F8.